Base64url handling is implemented twice. The JWT client decodes token segments with its own hand-written decoder, and the dashctl `token` command encodes header, payload and signature with its own OpenSSL-based helper. The two copies can drift apart, so a token dashctl mints might one day fail to parse in the client, or the reverse. I want a single unpadded URL-safe base64 implementation that both places use. Tokens, decoding results and error messages must stay exactly as they are now, and the duplicated code should go away.

Today `DecodeSegment` decodes by hand. It builds a constexpr 256-entry map from the URL-safe alphabet with `0xff` marking invalid bytes, then reads up to four characters per quantum, skipping `\n` and `\r`. Any other unmapped byte fails with "illegal base64 data at input byte N", where N is the offending byte's index. Running out of input at the start of a quantum ends cleanly. Running out after one character fails at index `si - 1`. Two or three characters yield one or two bytes. This matches Go's RawURLEncoding. On the dashctl side, `base64url` calls `EVP_EncodeBlock`, strips trailing `=`, and maps `+` to `-` and `/` to `_`. Neither side knows about the other.

I'll move both directions into a shared module with `RawURLEncode` and `RawURLDecode`. `DecodeSegment` then reduces to forwarding to `base64::RawURLDecode`. That lets me delete `kBad`, `makeDecodeMap`, `kDecodeMap` and `corruptInput`, and dashctl's three call sites switch to `base64::RawURLEncode`. I am not moving the table decoder into dashctl, and I am not switching the client to OpenSSL's decoder. OpenSSL's EVP decoding works with padded standard base64, so it would need the same translate-and-pad workaround on the way in. It also would not give these exact error positions. A single hand-written codec is easier to reason about and to test in both directions.

The shared decoder has to keep every behaviour above: the error text and byte index, newline and carriage-return skipping, rejection of `=` and of the standard alphabet's `+` and `/`, and the single-leftover-character error. It also returns partially decoded output together with the error, and callers may rely on that. The encoder must match the old output byte for byte for every input length modulo 3, including the empty string. After the move I need to check whether `<array>` and similar includes are still used in the JWT file. dashctl probably still needs OpenSSL for the HMAC, so those headers stay. Any other ad-hoc base64url code in the project should be routed to the shared module as well.

Tests should cover the following. Encode and decode round-trip for lengths 0 through several bytes. Encoded output has no padding. Decoding a 1-character tail reports the right index. An invalid character mid-quantum reports its own index. Embedded line breaks are ignored. Finally, a token minted by dashctl should parse in the client.